The canvas drawing code depends on one global application state. It reads grid sizes, the pen variables, the current picture, the interaction mode, the pen menu and the selected tool from that state, and it keeps its own hidden copy of whether the grid was last shown. Drawing the picture also moves the picture's cursor, so rendering changes the drawing it only means to show. This makes the canvas hard to test in isolation: tests have to fill in globals first. The canvas should draw only from state it is handed, and drawing must leave the picture unchanged.

Today every function here reaches into the global app. drawGrid takes layoutWidth, layoutHeight, cellWidth and cellHeight from it. drawCellMarker reads app.x and app.y. drawCanvasOverlays tests app.interactionState against the bare numbers 5, 8 and 9 and loops over app.penMenu, skipping null entries. drawCanvasForPicture draws with a file-static ShownGridVisible, which only rememberShownCanvas sets. The worst part is drawShapes. It rewinds app.drawing, steps with hasNext and advance, and calls a drawShape that takes no argument and draws whatever the cursor points at. One more drawShape call after the loop handles the last Shape. So a redraw leaves the cursor at the end of the Drawing, which is a real side effect for any code that uses that cursor to edit.

The shape renderer already takes a Shape by reference, so drawShapes can walk head() and each Shape's next link and pass every Shape in. The order stays oldest first, so later Shapes still lie on top, and the cursor is never touched. The old early return for a missing or empty Drawing goes away on its own: an empty list has a null head, and a Session always holds a Drawing. I could keep the rewind and advance loop and put the cursor back afterwards, but saving and restoring state is fragile. A const walk makes the promise clear in the signature.

For inputs, each function takes only what it uses. setCanvasView takes a ScreenSize. drawCanvasPicture takes the Session, a real bool for the grid, and the selected tool, because drawPenMarker now wants the variables, the pen templates and the tool. drawCanvasOverlays takes the Session, the EditorState and the Screen that owns the pen menu. The magic mode numbers become the named InteractionMode values PenMenuOpen, OffsetAbsolute and OffsetRelative. I need to check that these match what 5, 8 and 9 meant. The grid and cell sizes become the layout constants that the shape renderer now uses as well, probably through the editor headers, so that both agree.

The hidden ShownGridVisible and rememberShownCanvas go away. The flag moves to Screen as LastFrameShowedGrid, and drawCanvasForPicture reads it from there. Callers of rememberShownCanvas must write that field instead, and I still need to find where it was called. I am also dropping the null check in the pen-menu loop. That is only right if Screen's penMenu never holds nulls, so I need to confirm how Screen builds it before I rely on that.

Other pieces change along with this. The shape renderer loses its cursor-based drawShape and drawShapeRecord, and the new drawShape(const Shape&) uses a shared isDrawnShapeKind. drawPenMarker gets its explicit parameters. The header for this file needs the new signatures. Every caller, such as the main frame and picking code that probably calls drawPenMarker with GL_SELECT, has to pass its state explicitly, a Session and an EditorState or the variables, pen templates and selected tool, instead of relying on globals.

For tests, the shape and panel suites should build a ScreenSize, a Session and an EditorState locally and set no globals at all. The canvas drawing helper becomes setCanvasView(E.Screen) followed by drawCanvasPicture(S, GridVisible, E.SelectedTool). One worthwhile new check is that drawing a picture with several Shapes leaves the Drawing's cursor where it was. The existing pixel checks should still show the same grid and shape positions, which confirms that the layout constants match the old values.